The meter test helpers need an easy way to send a menu command to the meter window, and the GDI object counter's reliance on how Wine numbers handles should be written down. Upcoming tests exercise DPI changes and menu actions, and they depend on both.

The fixture in this test header exposes the meter and its hwnd. The tests that are coming drive the meter through menu commands. Each one could call SendMessageA with WM_COMMAND by hand, but a one-line Command(WORD id) on the fixture keeps those calls short and consistent. It sends synchronously, so whatever the command does has finished by the time the call returns, and that is what assertions like CountGdiObjects need. Routing through WindowProc rather than calling handlers directly also exercises the real dispatch.

CountGdiObjects walks every slot below 0x10000 and asks GetObjectType about each one. That works only because Wine puts the slot in a GDI handle's low 16 bits and accepts the bare slot as the handle. The comment already says Wine lacks GetGuiResources. I am adding this assumption to it so that a later port, or a change in Wine's numbering, explains a broken baseline instead of leaving it a mystery.